When a tool-call section holds a byte that is not UTF-8, a character cut across two writes can reach the tool call as a replacement character even though its remaining bytes are about to arrive. A call should come out the same whether a write boundary splits a character or falls just before it. Only bytes that are really invalid should become replacement characters. There is a second problem: each write of such text makes the readers forget what they already scanned, so waiting on a long open value gets slower as the text grows. The differential tests should check both points.

Right now `present` in the differential harness gives an already valid pending text straight to the parser. Otherwise it builds the whole text with `text::to_valid_lossy`, calls `discard_pending` on the parser before and after `parse`, and maps the consumed count back to original bytes by walking characters and replacement characters together. That approach has two consequences. An incomplete character at the end of a write is decoded as U+FFFD like any invalid run, and it can be consumed and emitted before the write that completes it arrives. And because the reader is told to drop its memos at every decoded presentation, it rescans from the start each time.

The cause is that `to_valid_lossy` cannot tell a truncated tail from bytes that are really bad. The engine's citation path already makes that distinction in `guard_utf8`: an invalid run that reaches the end is held back, and the decoding is kept between writes. The tool-action path is getting the same treatment, with its own lossy state (`tool_lossy_`) and a `final` argument for `tool_action_text`. The model in this file has to change to match, or it becomes the wrong reference.

I'll add a small `lossy_text(pending, final)` that decodes the whole pending text every time. It stops before an invalid run that ends the text unless `final` is set. I could track incremental state the way `decode_lossy` does, but the model should stay plain. Each text it produces now extends the previous one, so decoding from scratch gives the same result. With that guarantee the unconditional discards before and after `parse` are no longer needed, and I'll remove them. That also makes the harness confirm that the readers' memos hold up across decoded text. One discard still has to happen: when the consumed count, walked back, ends partway through a character (`taken != consumed`), the reader holds part of something the engine no longer keeps. In that case it has to let go.

`compare` needs a `final` flag. A write passes false and the end of a section passes true. In the engine model, the text before a found token and the text at `flush` are final. The periodic batch presentation is not. Edge cases to keep in mind: a final text that ends in an invalid run still gets its replacement character. An invalid byte early in the text combined with a cut character at the end must decode the early byte and hold back the tail. If nothing but a held-back tail is pending, `parse` sees an empty string.

Tests need to pin down the outcome directly. A helper `cuts_moved_back` moves every cut that lands inside a character back to that character's start, using `text::is_char_boundary`, and puts the remainder on the last piece. Across generated texts and settings, the engine's `tool_calls` must match between the two splittings. Settings with `chunk_size >= 2` are skipped. There, a write carrying only the first bytes of a character counts toward a batch, while the same write moved back is empty and doesn't count, so the batches legitimately differ.

I'll also add explicit cases. One is a raw value with `\xFF` and an ideographic space arriving a byte at a time: the call must contain the replacement character for `\xFF` and the space intact. The other is a JSON call with `\xFF` in the id, streamed processed params, and `é` split across writes: the value must read `"café"`. Both cases also check equality against the moved-back splitting.